The profile-file tests only build and run on Linux. The fixture makes its scratch folder with mkdtemp under a hard-coded "/tmp" and joins paths with "/". The bare-key case also assumes our own parser answers. The Windows build needs to compile and pass this suite as well, so the tests must create and clean up their temporary folder in a way that works on both systems. On Windows, the reader defers to GetPrivateProfileStringA. The test should accept whichever answer the platform gives for a key without "=", and keep the stricter check everywhere else.

Today the fixture's SetUp fills the template "/tmp/tb-profile-XXXXXX", passes it to mkdtemp from stdlib.h, and keeps the result in a std::string. Write and Missing then build file names by appending "/" plus the name to that string and pass them to FromHostPath. None of this compiles on Windows: there is no unistd.h, no mkdtemp, and no "/tmp". The string joins would also mix separators into a path that FromHostPath has to map to a drive.

Other tests in the project are moving to a shared helper, test_support::NewTempFolder, from the tests' support folder. It takes a prefix and returns an empty path on failure, so I'll use it here. The fixture holds dir_ as a std::filesystem::path, and SetUp asserts the result isn't empty. The file names are then composed with operator/, so the platform's own separator is used. FromHostPath takes a std::string, so every call passes .string(), including the folder-as-file case in AFolderOrAnUnmappedDriveReadsAsMissing. TearDown's remove_all already takes a path and stays as it is. The stdlib.h and unistd.h includes go away. <filesystem> and <fstream> stay because std::ofstream now opens from a path.

The one behavioural difference is the line "SY27" with no "=". Where the project reads the file itself, that is a key with an empty value, and the existing comment already notes that Wine's GetPrivateProfileStringA treats such a line as no key at all. The Windows build reads files through that API, and I haven't measured what real Windows answers. Pinning either answer would be guessing. So under _WIN32 I'll accept either std::nullopt or "" and label it the platform's own answer. Elsewhere the exact EXPECT_EQ to "" stays.

One trap here is the failure message. Streaming *bare when bare is nullopt would dereference an empty optional. gtest evaluates the streamed message only when the expectation fails, and the condition is true whenever bare is empty. So the dereference happens only when bare holds a value, which is safe, but it is worth keeping in mind.

The other assertions, SY26 empty and SY28 absent, stay identical on both platforms, which keeps the suite's real coverage unchanged. What the tests should pin down is that the present-but-empty versus absent distinction survives on every platform. The bare-key form is the only one left open, and only on Windows. A folder path and an unmappable UNC share must still read as missing and return the default. The other test files need the same treatment: the hostile definition test uses WindowsPathOf instead of hand-swapping slashes, and the entry test stops using popen and env. That probably depends on the support headers being in place first.